The verification tests for site input (the ones built around `compleet` and `merged`) are not laid out the way the project's formatter would lay them out, and several sibling test files have the same drift. Running the formatter over the tests therefore produces a wave of whitespace-only churn, which buries real edits in review and probably trips any format check. I want these test files brought to the formatter's layout, with no change to what any test builds, checks or expects, so the next formatter run leaves them untouched.

This file holds the tests for checking a site's input. Its helper `compleet` is a one-line function whose body sits on the same line as the signature. Several calls to `merged` wrap their second argument onto a continuation line indented two columns short of the first argument, `compleet(...)`. The table in `EachGroupCanMakeAnItemIncomplete` wraps its rows by hand. The "large work still to be chosen" and "large work without percentage" rows push `kGedifferentieerd` onto its own line even though the whole row probably fits within the column limit. The "percentage above 100" row puts its name and its field list on one line and only then breaks.

None of this affects behaviour. The problem is that the layout does not match what the formatter produces. The sibling test files have the same drift: packed case tables in the act tests, a one-line `ItemRow` struct and a template header in the DV tests, long `EXPECT_EQ` lines that run past the limit. So the cause is probably that these tests were written or edited without running the formatter. Anyone who runs it now gets unrelated reflows mixed into their own change.

I will make exactly the edits the formatter wants and nothing else, rather than tidy by eye. Hand choices, such as keeping the table dense for readability, would just be undone on the next format run, and the churn would come back. Concretely, `compleet` gets its body on separate lines with braces on their own lines. Each `merged` continuation gets re-indented so its initializer list lines up under `compleet`. The two large-work rows are joined onto one line now that they fit. The percentage row is split so that its name, its field list and `kVastSchema` each sit on their own line, because the name and the list together run too long.

The main edge case is whether a reflow can change meaning. Here it cannot. Moving whitespace inside brace-initializer lists and argument lists leaves the same `Fields` values, the same case order and the same expected schema constants (`kVastSchema`, `kGedifferentieerd`). The string literals passed to `QStringLiteral` keep their contents exactly. That matters because these tests compare names and message-box titles such as "Controle invoer vervangingstoeslag". I also need to check that no literal is split across a break. In these hunks none is. In the DV tests, long `ToeslagTekst` expectations move their literal to a new line but leave the literal itself whole.

Beyond this file, the other test files need the same pass so the whole test tree is formatter-clean at once. That means expanding the packed field lists and case tables in the act tests, breaking the long `with(...)` call, spreading the `ItemRow` members over their own lines and wrapping the long expectations in the DV tests. I will not touch production code or the formatter settings. The goal is to match the existing style, not to redefine it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same results, and that running the formatter over these files afterwards produces no further edits. Those two checks together pin down that the change is layout only and that it is stable.